The main window's display should be able to show the Arabic text word by word, with each word's gloss under it, when a new word-by-word box is ticked. Clicking a word in that display, or pressing Enter with the text cursor in it, should open the same corpus panel that a word of an ordinary Arabic paragraph already opens.

Today lookUpWordAt reads the verse from the block's userState, which an Arabic paragraph sets to surah times kVerseStateSurah plus aya. It asks quranText for the verse's place, splits the paragraph's text into words, finds the word under the cursor and passes the corpus facts to the panel. The word-by-word display lays each line out as a table, and each word sits in a cell of its own. A cell's block has no whole verse text to search through. So I have each cell's block carry its own state: kWordCellState plus the verse's place in the reading text times kWordsPerVerse, plus the word's index.

kWordCellState is 1 << 29, far above any surah-and-aya state. That lets lookUpWordAt test state >= kWordCellState first, then divide and take the remainder to get the verse and word, and ask factsOf directly. Matching the cursor against word ranges is not needed there. The panel code then moves into showWordFacts, so both paths share it. A null corpus or missing facts just returns, as before.

A test should pin down that clicking a cell shows the facts of that exact word. The first and last word of a verse are the cases to check.